Today the test harness runs the game only headless, with scripted input. That leaves game-controller play untested end to end. We want tests that can run a game in a window on SDL's dummy display with live input. They should be able to plug in a controller without hardware, press its buttons, and record the run so the recording can be replayed headless and checked against the live result.

Right now the harness header describes a setup with only a script, a primary pitch and a seed. Its constructor always starts the platform headless. pass() peeks one message, notes WM_QUIT as the quit code, and otherwise dispatches the message and steps the game state. There is no way to ask for a window, to record input, or to attach a pad. So the pad code is only reachable with real hardware. I'll add two fields to GameSetup: window, which means the dummy display with live input, and record, a path to record to. The constructor maps these onto the platform options and switches the clock to virtual, so passes stay deterministic even with live input.

For pads, SDL's virtual joystick is the natural choice. I'll declare attach and detach helpers against a forward-declared _SDL_Joystick, so the header needn't pull in SDL. The pad is described as a game controller with buttons and axes in the controller's order, and it can take an optional rumble callback. Detaching has to find the device index by instance id before it calls SDL_JoystickDetachVirtual. Some events must land between the peek and the step, so I'll split pass() into a private peek() and a stepping call, and expose pass_with for that case. push_pad_press queues a down-up pair. A test should drive a whole game from the pad and check that the headless replay of its recording reaches the same state dump.